Tests that wait for something to happen handle the wait each in their own way. The waits have no common limit, and when one runs out the failure says little. In the TThread Synchronize test the bare EXPECT_TRUE(ran) gives no hint of what was awaited. These waits should be bounded consistently and report clearly what never happened, so that slow or loaded machines give failures that can be diagnosed.

The Synchronize test for a thread whose user-interface thread processes messages spins now. It computes a deadline from Patience, calls QCoreApplication::processEvents with 100 ms slices until `ran` is set or the deadline passes, then asserts EXPECT_TRUE(ran). This works, but it copies a loop that other tests probably also need. On failure it only reports that `ran` was false. The rest of the suite is moving to a shared header, BoundedWait.h. The Qt window waits there now take WaitLimitMs, and the child-process wait now measures its limit on steady_clock instead of adding up the sleep lengths. So I'll use a WaitUntil helper from that header, with a predicate and a description of what is awaited. This probably means making sure WaitUntil keeps pumping events, as the old loop did.

The edge cases stay the same. The predicate must read the atomic with load(), and worker.thread->WaitFor() must still run afterwards, even when the wait fails. A test of the helper itself should confirm that it returns true as soon as the condition holds. It should also confirm that it returns false and names the description once the limit passes, with the time measured on the monotonic clock.